The SFX stub can now extract ZIP archives, and the tests have to reflect that. ZIP self-extracting archives should be expected to succeed. The ZIP-behind-the-program extractor test should use names that Info-ZIP-built archives actually carry, so it checks what real archives contain and does not depend on how unflagged non-ASCII names are read.

Right now the ZipArchivesBehindTheProgram test builds its archive with Info-ZIP's zip, using a file named 日本語/表.txt, and expects a 日本語 folder. Info-ZIP writes names exactly as given, without the UTF-8 flag. So this test depends on how the extractor reads unflagged bytes, and it does not reflect the case that matters. Japanese names in real archives come from Zip32j, which does set the UTF-8 flag, and that path is better covered by extraction under wine. I am switching the names to ASCII, docs/text.txt, and checking for a docs folder. The other entries, noise.bin and the empty empty.txt, stay as they are, and filesWritten stays at 3.

In the drop-compression test, ZIP (arcType "1") now moves into the cases that must succeed. YZ1 ("8") takes its place as the type that is refused, because Yz1.dll is missing. The comment there needs updating to match.